Chat messages are drawn as plain text with mentions highlighted, and any formatting the author typed is lost. Italic, strikethrough, underlined and code spans should show as such, with code set in a monospaced face. Links should be clickable and open in the desktop's default handler, because people paste addresses and format code all the time.

Today a TextSpan carries text, bold, an optional colour and an optional background. That covers mentions and nothing more. RichTextLayout shapes the runs and reports a size, but it cannot say where a given stretch of text ended up. To render formatting I give the span italic, strike, underline and monospace flags, each defaulting to false. The defaulted operator== then includes them, so the layout cache still tells differently styled runs apart. Monospace runs need a font stack. I add kMonospaceFamilies with DejaVu Sans Mono first, plus Noto Color Emoji, so emoji inside code stay coloured.

Links need hit regions, and so do mention backgrounds. I add range_rects(start, end) on the layout. It returns one box per line that the byte range [start, end) covers, relative to the layout's top left, and nothing for an empty range. A test should pin down a range that wraps across lines (several boxes), an empty range (no boxes), and range boundaries that fall inside a multi-byte character. The renderer probably also has to draw the new styles, and I still need to check that.